Tests of the mainboard LED dialog call OnTimer directly to step the watch and poll logic. The dialog's own QTimers keep firing in the background and re-arm after every tick, so real timer events interleave with the test's calls and make counts and state unpredictable. Tests need a way to silence both timers permanently.

Right now StartTimers unconditionally starts m_watchTimer and m_pollTimer. OnTimer stops the poll timer on IDT_LED_POLL, starts a worker, then restarts it unless g_bStopLedThreads is set. The watch branch re-arms m_watchTimer under the same condition. So stopping the QTimers from outside is not enough. The next OnTimer call, whether it comes from a test or from a pending event, starts them again. Setting g_bStopLedThreads would also block re-arming, but it is a global meant for shutting down the worker threads, and a test should not have to flip it.

I'll add a per-instance m_bTimers flag, default true, and a public StopTimers that clears it and stops both timers. StartTimers returns early when the flag is false, and both re-arm sites in OnTimer also check it. The stop is meant to last: nothing sets the flag back. A test should check two things. After StopTimers, driving OnTimer by hand should leave neither QTimer active. A later StartTimers call should not bring them back. The header needs the declaration and the member.